During a ZMODEM transfer in the terminal's progress dialog, pressing Cancel does not reliably stop the far side. The remote sb should be told to abort right away, nothing partial should be left in the receive folder, and the terminal should print a clear failure line saying the transfer was cancelled and how much had been sent. That way the user can see the abort actually happened.

The test today covers two directions. In one, the local side sends to a remote rb. In the other, a remote sb sends to us. Both rows wait up to 60000 ms for the dialog to stop running and then expect far.Wait to return 0. Nothing checks what happens when the user aborts midway. I want the dialog's Cancel to make the local side send CAN bytes to the peer, stop the receive, delete or never create the incomplete file in "in", and print "文件传送失败：传输已取消（已传送 " followed by the byte count to the view. That probably means changes in the dialog's cancel handler and in the receiver's abort path, which still need a look.

For the test I am adding a second column, cancel, and a third row where sb sends and the user cancels. The test waits, within 30000 ms, for the progress bar value to go above zero, so blocks have really flowed. Then it clicks the dialog's CancelButton. After that it asserts that the dialog is no longer running. It also asserts that far exits with a nonzero code within 5000 ms, which shows sb heard the CAN bytes and did not time out. Finally it checks that the "in" folder is empty and that the failure line is in the view, then returns early.